Reply::UnmarshalJSON puts no limit on how deeply a reply document nests arrays and objects. A hostile or broken peer can send a document thousands of levels deep, and the reply then has to copy and write that data back out. That work probably recurses, so it could run out of stack. Documents that nest more than 1000 levels deep, counting the document itself, should be refused with the error "json: exceeded max depth". Nothing else should change: the refusal leaves the reply unchanged, and a document exactly 1000 levels deep still loads and prints back byte for byte.

UnmarshalJSON fills code, data and message from a document. On failure it returns the error, reports it the way a trap does and leaves the reply untouched. Nothing bounds nesting today. Later copies of the data, and String(), probably walk it recursively, so depth is the quantity to cap. I put the cap at parse time so one check protects everything downstream. I fix it at 1000 levels with the outer object counted as one, and anything beyond is refused with "json: exceeded max depth". I also document this on UnmarshalJSON in the header so callers know the limit exists. Capping only when the data is written out would still let a reply sit half-filled with data it can never print, and it would not meet the promise that a failure leaves the reply unchanged.

The edges need exact tests. The object holding 999 nested arrays is exactly 1000 levels, so it must parse, and String() must reproduce it unchanged. The object holding 1000 arrays must fail. Brackets inside strings must not be counted, including after an escaped quote, so I put "\"[{" in mesg and check that it reads back. A run of 100000 opening brackets with no closers must fail with the depth error and not with some later syntax complaint. That shows the count is checked while scanning and not after a full parse. The failing cases go into the existing table of failures that leave the reply unchanged. To build the strings by concatenation, the doc field of that table's Case struct has to change from const char* to std::string.

While in the file, I pin one more existing behaviour. WithHelp treats its text as a format even when no arguments are given. So "disk 99%% full, %d" renders as "disk 99% full, %!d(MISSING)", and a future shortcut that passes bare text through verbatim would break this test.